Several test files each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted apart. Some return an empty result when a file cannot be read, one returns a placeholder text. Some report a failed write to the caller, others record the failure inside the helper and let the test keep running. I want one shared definition that all tests use, with a write failure stopping the calling test at once, so the helpers behave the same everywhere and later fixes land in one place.

Today the settings-file and ini-file tests each define lowercase readAll and writeAll in an anonymous namespace. Their readAll returns the bytes, or the text "<unreadable>" when the open fails. Their writeAll is a void function that calls QVERIFY and QCOMPARE inside itself. The vault codec, CLI and permission tests define PascalCase ReadAll returning an empty QByteArray on failure, and the first two also define a WriteAll that returns a bool. The shipped-catalog test has its own readAll that returns an empty array. The vault fixture header has VaultBytes and WriteFile doing the same work again, WriteFile opening with WriteOnly | Truncate and checking inside itself.

The real problem beyond duplication is the void writeAll. A QVERIFY inside a helper only returns from the helper; the test function that called it carries on, loads a file that was never written, and piles up follow-on failures that hide the first one. The bool-returning WriteAll, wrapped at the call site as QVERIFY(WriteAll(path, content)), ends the test on the spot. So I take that form as the shared one and put ReadAll and WriteAll into a single test header, TestFiles.h, that every test includes.

I could have kept the void style and moved it into the header, but that keeps the broken flow, and it would force QTest macros into the helper's own body. Returning a bool keeps the helper free of test macros and leaves the decision to the caller. The vault fixture's WriteFile stays as a method for its callers but becomes a one-line QVERIFY(WriteAll(...)); it is still void, so a failure there ends WriteFile rather than the test, which is no worse than before. VaultBytes becomes a call to ReadAll. For the PascalCase naming I follow the files that already used it.

The failure value of ReadAll needs care. The shipped-catalog test checks !source.isEmpty() right after reading, so the shared ReadAll should return an empty array on failure, as most copies already do. The settings and ini tests used "<unreadable>", but every comparison there is against a non-empty expected text, so an empty result still fails the comparison; only the failure message gets less telling. The header should define the functions inline so that several translation units and the fixture header can include it without clashing, and the old anonymous-namespace copies must all go, or the unqualified calls become ambiguous. The Truncate flag in the old WriteFile should not matter, since opening a QFile write-only already truncates it.

Beyond the files I am touching, I still need to look for other tests that keep a private copy, and make sure the include path for the shared header reaches every test target, since the fixture header pulls it in too. Mixed-case call sites such as the bare writeAll calls need renaming, and wrapping in QVERIFY, throughout each file.

No new behaviour in the product is at stake, so the existing tests are the check: the settings round trip, the foreign-content save, the language-only save and the ini write cases must compare byte for byte as before. Worth pinning is that a failed write in setup now stops the test at that line rather than reporting a later, misleading mismatch.